The frame pacing tests check one behaviour, a chain of frames started at 50 per second, in two separate tests. One test covers a chain whose frames finish quickly and keep to the span's schedule. The other covers a machine too slow to keep up, which must switch to idle at chain value 20. Each test repeats the same setup, and the fast case never checks how its chain ends. I want both cases in one compact test with the same setup and expectations side by side, and the fast case should also check that its chain ends.

Today `FramesStartOnTheScheduleOfTheSpanNotAfterThePreviousFrame` starts a `FramePacer` at 50 with a 1000 ms origin. It runs 40 frames of 3 ms work through `runChain` and checks that every start lands at 1000 + 20·n. `AMachineThatCannotKeepUpSwitchesToIdleAtChainValue20` builds its own pacer at origin 0. It runs up to 100 frames of 30 ms work, passes `&last` to `runChain`, and expects 21 starts ending in `PacingResult::Next::Idle`. Only the origin, the work time and the frame limit differ, so one table over work time fits. It also lets the fast row check its final result, which the current test never does.

I plan a single test, `ChainsKeepTheSpanScheduleUntilTheyCannotKeepUp`. Each row holds the work time, the expected number of starts and the expected last `next`. For 3 ms the row expects 40 starts and `Timer`, so the chain is still running when the cap is reached. For 30 ms it expects 21 starts and `Idle`. Both rows use origin 1000 and a cap of 40. The slow chain goes idle after 21 frames, so the old cap of 100 was only slack and 40 still leaves room to reach idle. The moved origin should not matter, because the starts are relative to the span. I tag the count and last-result assertions with the work time so a failure names its row.

The exact-schedule check applies only when the work fits in the 20 ms period. A 30 ms frame is late, and the span restarts after each late frame, as `ALateFrameRestartsTheSpan` shows. So I guard the loop with `r.workMs < 20.0` rather than invent restart times for the slow row. The test then pins the on-time starts, the point where a slow chain goes idle, and the fact that a fast chain does not go idle.